When a standard user uninstalls an editor he installed for himself, in his own hive and his own folder, the uninstaller still behaves as if administrator credentials were needed. The test table even expects the uninstall to run under the administrator's account. An install for the current user should be removed by that user with his own rights, and nothing should be started elevated. Only an install for all users should seek administrator rights. This matters because a per-user install should never send its owner to an elevation prompt.

In the composed-run test, each row describes an install and the account and SID its uninstall runs under. The row for `Who::Standard` has Bob installing into `UserHive(kBobSid)` and his own AppData folder. Yet it lists `u"PC\\admin"` and `kAdminSid` as the uninstaller, and its comment says the install is removed with an administrator's credentials given at the prompt. That expectation encodes the behaviour I want gone. A per-user install has its entry in Bob's hive and its files where he can write, so nothing about its removal needs elevation.

The change in behaviour lives in the uninstaller. Its tests elsewhere say that without admin rights, an install for all users is handed to a copy started with the `runas` verb and `/KVOELEVATED`. That copy does not hand the work on again. A current-user install goes ahead as the user, with no launches and no private folders for the helper's copy. Here I only need the composed test to agree. The Standard row's uninstaller becomes `u"PC\\bob"` with `kBobSid`. The `ElevatedForStandard` row keeps the admin account, and its comment should say why: it is an install for all users, and the uninstall finds the user's part in his hive.

I could have left the rows alone and checked elevation only in the uninstaller's unit tests. But the composed run is where the whole flow is exercised across kinds of user, so it should also say that no row starts anything elevated. Each row gets its uninstall facts set up for the account it runs as, including the admin rows. So for every row, the uninstaller should do the work itself with the rights it has.

To pin that down, I record `f.fake.launcher.launches.size()` after the install's checks, before the uninstaller's account is set. After the uninstall I check that the count has not grown, alongside the existing checks that the modes, user value and definition file are gone. Taking the count as a baseline rather than expecting zero keeps any launches from the install phase, such as `/asuser`, `/elevated` and `/open`, out of the check.